Loading a preset in the editor (from the popup or the arrow buttons) or pasting a state from the clipboard wipes out the entire undo history. Any edits made before the load can no longer be undone, and the load itself cannot be undone either. That is frustrating when someone is browsing presets or pastes the wrong thing by mistake. The load should become a single undo step that restores the whole previous state, snapshots and names included, and redo should bring the loaded state back. The edits made before it should stay in the history and remain undoable.

Right now loadStateFromXML takes the model lock and applies the element: it validates the tag, sets isLoadingState_, writes the values, names and snapshot trees, and bumps stateLoadCount_. At the end it throws away the undo history. On the message thread it calls clearUndoHistory directly. From another thread it sets undoClearPending_ and anyPendingChange_ so the clear happens later on the message thread. That rule exists for a reason: a load replaces the snapshot trees outside the history, so undoing across it would combine the loaded snapshots with the old live values. For host restores it is correct. For loads the user starts in the editor it is too blunt.

What I want for editor loads is for the load itself to be the undoable action. The cleanest way is a juce::UndoableAction that stores the complete state before and after as chunks. perform loads the "after" chunk. undo captures the current state with getStateInformation, loads "before", and then replaces "after" with that capture, so a redo returns exactly the state undo found. Keeping whole states means snapshots come back too, so the mixing problem above cannot occur. The alternative would be recording every individual tree write as the load makes it. That would not cover the snapshot trees the load swaps in, and it would produce a huge transaction. I'll split the actual application step out into a private applyStateFromXML that returns false for a null element or a wrong tag. loadStateFromXML keeps its current clearing behaviour for host restores and does the clear only when the apply succeeds. A public loadStateAsUndoStep, for the message thread only, checks the tag, takes the lock, serialises the current state with getStateInformation and the new element with KyStateFormat::writeChunk, and performs the action between two beginNewTransaction calls. Those calls stop a neighbouring edit from merging into the load step.

Writes made during the load must stay out of the history, and so must writes made while the action is undoing or redoing. Otherwise the UndoManager would record them in the middle of an undo. setValueToValueTree therefore needs to pass a null undo manager when isLoadingState_ is set or when isUndoingOrRedoing() is true. The sync of the tree to the parameter has to use that same choice, so joinCurrentTransaction turns into a sync that takes the history as a parameter.

Other callers need updating. Paste in KyEditorCommands and loadPreset in KyPresetCommands should call loadStateAsUndoStep instead of loadStateFromXML. A tag mismatch returns false and does nothing. Reading a chunk back runs through KyStateFormat::readChunk. If that fails, undo returns false and "after" keeps its old value. getSizeInUnits reports the combined size of the two chunks so the UndoManager's limit takes them into account.

The test should run all three entry points: paste, the preset popup and the preset arrow. It should make a few edits first (a gate, a snapshot switch, a velocity, a name), then load. Then it checks that one undo restores the whole state text exactly, that redo brings back the loaded state, and that further undos still walk back through the earlier edits.